A metafile's font record can give any 32-bit escapement, and a damaged or unusual file may give something as extreme as INT_MIN tenths of a degree. Playing such a record should draw the text turned by that angle's remainder within a full turn, which for INT_MIN is 84.8 degrees clockwise. It should look exactly like the same record with −848, and the run should head down the page from its reference point. The player needs a regression test for this, so that out-of-range angles read from files keep rendering predictably.

The metafile player probably passes a font record's escapement straight through to the canvas font's orientation, and the canvas then turns the text by it. INT_MIN is the awkward case. Negating it, or scaling it before reducing it, can overflow or lose precision. Its remainder within 3600 tenths is −848, which is 84.8 degrees clockwise. The fix belongs where the angle is reduced before it is used, most likely in the canvas text path, and the text object's stored angle and the ghost-drag resize need the same treatment. I reduce by the remainder and leave out clamping: clamping would give a different and arbitrary direction, while the remainder is what the angle actually means.

For the player I want an end-to-end test over real records. It creates a font with height −12 and weight 400, selects it, sets the background mode to transparent, then writes two long-vowel marks with ExtTextOutW at the reference point (32, 32) on a 64×64 white image. A small helper plays the same record with any escapement, so the INT32_MIN image can be compared with the −848 image for exact equality.

Equality alone would pass even if both angles were wrong in the same way, so the test also checks where the ink falls. Clockwise means the run goes down from the middle. No ink should sit above row 28, and the ink should reach at least row 48. I scan every pixel for its top and bottom rows, and that needs `<algorithm>` for std::min and std::max.